Listings print file names exactly as they are on disk, so a name containing a newline, a control character, or the CSV separator or a quote can break a listing apart. It can start what looks like a new line or add fields to a brief CSV record. Error messages that quote a path have the same problem. I want every path shown in listings and messages escaped, and CSV fields that contain ';' or '"' quoted, so that each line and field still matches exactly one object. The way "./x" is shown as x must stay as it is.

Today object_info keeps display_ as a bare pointer into the walked path. It only moves past a leading "./" and any slashes after it, so ".//x" shows as x and not as the root-looking "/x", while "." stays. Every print style then passes display() straight to fprintf. The brief CSV form writes "%s;%s;%d;%d;%s;%s\n" with no quoting, so a name containing ';' shifts every later field, and a name containing a newline splits the record. The cause is the same throughout: names and other text reach the output unescaped.

I want the escaping done once, in object_info's constructor, so that every style reading display() gets the escaped form and no style can forget it. display_ becomes the escaping name type that error messages elsewhere also use. The "./" stripping moves into a small static helper, without_dot, whose result is fed to that type, and display() returns its c_str(). The class comment says printing must not allocate, because whole file systems are listed. As I understand it, the escaping type only copies when a name actually needs escaping, but that is worth confirming. The comment will then allow an allocation only in that case. Escaping the whole path at each print call site would repeat the work and leave gaps.

Escaping alone does not help the CSV form, because ';' and '"' are ordinary characters there. So print_brief builds each record in a std::string, appending the name, the ACL text, the owner and the group through a CSV quoting helper, which quotes a field holding the separator or a quote. The uid and gid are numbers and go in as they are. The record is built inside or_enomem. If memory runs out, the record falls back to display_failed(stream, info, true) and nothing is half printed. Otherwise it goes out with a single fputs. The non-CSV brief line keeps its "%-24s  %s" layout, now with the escaped name.

The same applies outside this file. The report calls that quote a path, in the walk, inherit, rename, edit script and shell redirection code, should pass the path through the escaping type. The attribute listing should escape the object path, and each attribute name too. It should also show a text value with '"' backslashed and everything else escaped like a name. Hexadecimal stays for values that are not text. To show each name as a C string, the list read back needs a final NUL appended when it lacks one.

Tests should cover several cases. A name with a newline must print as one escaped line in both brief styles. A name with ';' or '"' must come out as a single quoted CSV field, with the uid and gid still in their columns. The existing cases must still hold: "./x" shows as x, ".//x" as x, and "." stays. An error message about a path with control characters must come out escaped.